The fuzz seed corpus has seeds for requests and fixture descriptions, but none for the questionnaire-reading target. It should also start from the hand-damaged questionnaires, the ones users have probed, so fuzzing begins near the known awkward cases and does not have to rediscover them from scratch.

Today WriteSeeds feeds the SeedWriter request texts under "fuzz_request_text" and two fixture descriptions under "fuzz_fixture_description". The "fuzz_questionnaire" target gets nothing here, so it starts with no questionnaires. Meanwhile a new test suite damages a questionnaire by hand in specific ways: structures the program cannot count, answers naming no modality, non-integer values in closed answer fields. Those are exactly the inputs worth fuzzing around. I plan to expose them as a list of byte blobs through fuzz::QuestionnaireMutationSeeds and write each one with seeds.Write, the bytes variant rather than WriteText, because questionnaire files are binary.

I am keeping the mutations in their own header, QuestionnaireMutations.h, rather than inlining them, so the list can be shared with the damaged-questionnaire tests. That sharing probably still needs wiring on the test side. An empty list should simply add no seeds. A test should check that every returned seed lands under "fuzz_questionnaire" with its bytes unchanged.